Loading a character's llm.json reads the whole file into memory whatever it is, so a huge file or a link to a device put into the folder by hand gets slurped in. Saving is also destructive: if the user's hand-edited llm.json fails to parse, it loads as an empty configuration, and the next save silently overwrites it, losing a model id they typed. Reads should refuse files far larger than any real configuration. Saves should keep a broken file aside before replacing it, and should never recreate the folder of a character that has been removed.

Today CharacterLLMConfig::load opens llm.json with a QFile, returns an empty configuration if it does not exist, and otherwise calls readAll and parses the result. There is no bound on what readAll pulls in, so whatever sits at that path, including a link to a device, is read in full. Any failure (open error, bad JSON, a providerID that is not a UUID) is caught and logged with the folder name. Save builds the JSON and hands it to AtomicFile::write with no look at what it is about to replace.

The data loss comes from those two halves together. A file the user broke by hand loads as the empty configuration, and the first save writes that empty state over it, so their modelID or face choices are gone. The trigger configuration already guards against this by decoding the existing file and calling AtomicFile::setAsideCorrupt first, and by refusing to write when the folder is missing. Repeating that by hand here would be the obvious move, but the character text files, the trigger config and the usage tracker all need the same bounded read. So I would rather use the shared DataFileReader::read for loading, with its missing, unreadable and read outcomes, and DataFile::replace for saving. DataFile::replace takes a size limit and a predicate that says whether the existing bytes are still good. It keeps a bad file aside, and it does not create the folder, so a removed character stays removed. I still need to check whether AtomicFile::write creates missing folders. If it does, that is a second quiet bug this change fixes.

For this, I am lifting the parsing out of load into a decode function that throws on anything that is not a configuration, plus a small decodes wrapper that turns that into a bool for the predicate. Load then becomes: missing returns the empty configuration without logging, as before; unreadable throws the reader's reason into the existing catch so the same critical log line appears; otherwise it decodes. I'm setting the limit to one mebibyte. That is far beyond any real llm.json, which holds at most four short strings, and a larger file is refused without being read.

On edge cases: a providerID that is not a valid UUID makes decode throw, so on save such a file counts as broken and is kept aside rather than overwritten. That fits, because load already treated it as a failure. An oversized file is refused on load. On save, the replace step probably treats it as not decodable too, but I need to confirm how it handles bytes past the limit. An empty configuration saved into a missing folder should now fail with a logged error instead of creating the folder.

Tests should cover these cases. A valid file round-trips through save and load. A file over the limit loads as the empty configuration with the failure logged. A file with invalid JSON, or with a non-UUID providerID, is still present as a set-aside copy after a save, and the new llm.json holds the saved values. A save into a folder that does not exist leaves no folder behind.